The simulated serial backend accepts any device path, so a test can never show what happens when a window is set to the wrong port: the open always succeeds. It should be possible to tie a simulated device to one path, so that any other path fails the way a missing device node does.

Today SimulatedSerialBackend::Open ignores its path argument. It fails only when the backend is already open or the device cannot be acquired, and then it reports Busy. Now that the main frame hands views a connection factory that tests can back with a simulated controller, a test of the wrong-port path needs the backend to refuse paths it does not own. I'll give the constructor an optional devicePath, stored in devicePath_. Open will report NotFound with "No such file or directory" when that path is set and differs from the one requested. The default is empty, which keeps the current accept-anything behaviour for existing callers.

The path check should come before the busy and acquire check. That way a wrong path never touches the device's held state and is never reported as Busy. Tests should cover three cases: the matching path opens, a different path fails with NotFound and leaves the device acquirable, and an empty configured path still opens for any path.